When importing books, the dialog's labels may read text from the file name or the file's contents as HTML. Markup-like text, such as tags or entities, then shows rendered or swallowed instead of as written. The import dialog should always show such text literally, as the rest of the app's dialogs and message boxes now do.

In CImportDlg's constructor, the source line is built as an anonymous QLabel from the file name and added straight to the layout. m_pNote is created empty and its text is set later. Neither label has a text format set, so Qt's automatic detection applies. A file name like "<b>x</b>.csv" would then render bold. The note can carry text taken from the imported bytes, so it has the same problem. I set Qt::PlainText on both labels rather than escaping the text with toHtmlEscaped. Setting the format once covers every later setText, so the code that fills the note can stay as it is.

To make the source label findable, I keep a named pointer to it and give it the object name "importSource", matching importNote and the other dialogs. A test should open the import dialog and check that importSource and importNote both report Qt::PlainText. With a markup-looking file name, it should also check that importSource's text contains that name exactly as written.